Two workstations can import into the shared server database at the same time, and today that is only tested when their records differ. Nothing checks the case where both import the very same files at once and the operator answers the duplicate question with "Да для всех". That case should behave as if one workstation had imported the files twice. Each record should be stored exactly once. At most one question should come up on each workstation, and at least one workstation should meet a duplicate. A race here would leave duplicate rows in the shared database.

The workstation test entry, DISABLED_Workstation, currently always runs session.ImportSaveList(). It then expects that no duplicate question was asked, that there were no problems and no messages. The parent test starts two copies of the test program through StartWorkstation. It passes the folder, database and password in environment variables. TwoWorkstations gives each workstation distinct record numbers, w * kRecords + i, so the two can never meet a duplicate. The concurrency that worries me is exactly the case that path never reaches: two sessions probing and storing the same key at once. The other changes make that meaningful, with a probe-key claim in RecordTableSql and FindStoredCopy. The existing harness cannot show whether they hold up.

I need the child to import the way the import window's file page does, with a scripted answer to the duplicate question. I'll add one more environment variable for the answer. When it is present, the child reads SaveList.lst itself and calls session.ImportFileList(files) with recorder.question.answers set to that answer. It writes back whatever is left of the list, and records how many questions were asked in a file named "asked" in its folder. The child is a separate process and only reports success or failure through its exit status. A small file is the simplest way to get a count back to the parent. When the variable is absent, the old ImportSaveList path with its expectation of no questions stays as it is, so the existing test is untouched. I also have to strip any inherited copy of the variable when building the child's environment. Otherwise a stray value from the parent's own environment would switch a plain run into answer mode.

TwoWorkstations takes a sameRecords flag. With it set, both workstations write rec1..recN with record numbers 1..kRecords. `records` must still list each record once, so I push only for w == 0 when the records are shared. I write each file from a local `record` rather than records.back(), because the second workstation no longer appends. That keeps ExpectAllStoredOnce checking against the right set. Start gains a default answer of 0, and 0 means the old behaviour, so existing callers need no edit.

In the new test I start both with records::daYesToAll over three runs. The runs after the first import files that are already stored. I think FindStoredCopy treats those as already stored, but that still needs a look. Even so, I bound the count from below as well as from above in those runs.

The bounds are what pin the behaviour down. Each workstation may be asked at most once, because "Да для всех" covers the rest of its run. Summed over both workstations, at least one question must have been asked, or no record ever met its duplicate and the test proved nothing. The lower bound is the one I'm unsure of. In runs 2 and 3 every file may simply count as already stored with nothing asked. If so, the sum is 0 and EXPECT_GE(asked, 1) would fail. I need to confirm what ImportFileList does with files already stored before relying on that bound beyond the first run. After each run, ExpectAllStoredOnce must find every record exactly once. That shows the claim serialises the two probes, so that one workstation replaces the record instead of both inserting it.

The edge cases are where the two workstations interleave. One may commit a row while the other's transaction has already taken its view. That is the conflict case the claim test in the other file covers, where the later transaction begins anew and sees the row. Running several rounds makes it more likely that different interleavings are hit. The remaining problem and message checks still apply in answer mode, so a failed replace would also surface in the child's exit status.